When a folder's helper has a copy carrying the same folder identifier, such as one the user made or one left by an interrupted removal, Tessly can launch or judge the idle copy instead of the real helper. That can take a kept folder out of the Dock. Every place should pick the same, right helper.

Right now three places decide which bundle is a folder's helper, and each does it separately. `findHelper` returns the first bundle in `listedHelperBundles()` whose `helperGroupUUID` matches. `syncHelpers` builds `helperOf` by keeping the first bundle it meets for each in-Dock owner. `helperDockStates` calls `insert` for every bundle, so the last one listed replaces the others, even though its comment says the first wins. The directory's order is arbitrary, so with a duplicate any of them can end up holding an idle copy. That copy then gets launched or judged, and the folder is dropped from the Dock.

I want one rule, shared by all three. Prefer the bundle that is running, then the one the Dock keeps, then the first by sorted name. A stable sort on rank after a name sort gives that order. Reading the processes and the Dock file is only worth it when a folder actually has more than one bundle.

In `syncHelpers`, the removal loop still skips every bundle owned by an in-Dock folder, so copies survive, and the folder-to-helper map is computed after that loop.

A test should place copies whose names sort both before and after the real helper. It should then check that only the real helpers open, that the folder stays in the Dock, and that nothing is terminated.